The Python extension module "tamblewick" exposes only its public surface: the version string, the load function and the KnowledgeGraph type. The test suite has no way to reach internal behaviour from Python, so some code paths cannot be tested without rebuilding or patching the extension. We want the module to also register a set of test-only hooks when it is created, so Python tests can drive and inspect internals through the normal import.

Right now create_module builds the module object with PyModule_Create, adds __version__, the load method made with PyCMethod_New, readies the graph type and adds KnowledgeGraph, then hands the module back with release. Every add goes through add_public and returns nullptr on a negative result. Nothing else gets attached, so tests can only touch what is public. I'll put the hook registration in its own header, python/test_hooks.h, behind a function add_test_hooks that takes the module and returns a negative value on failure. That way create_module gets one more line and keeps the same early-return-nullptr pattern. The call goes after KnowledgeGraph is added, because hooks that work with graphs probably need the type to be ready. I'm not routing the hooks through add_public. They aren't public API, and that helper may also keep a list of exported names, though I still need to check what it does besides adding.

If add_test_hooks fails, the PyRef still owns the module and releases it, so no half-built module escapes. I also need to write the new header and its source and add them to the build. A test should import the module, check that the hooks are present and usable, and check that the existing public attributes still load. While I'm in here I'm also reformatting the module_def initializer, the load registration and PyInit_tamblewick. Behaviour there stays the same.